A song whose cover picture sits in its tag is already turned into a movie that shows the cover for the length of its sound, and there is an end-to-end test for this with an MP3. Music shops and tagging programs also deliver AAC songs in MP4 (.m4a) files with an attached cover. That case has no coverage. It should behave the same way: a zero status, the same "holds no video; the movie shows its cover picture" note, and a movie of the song's length. Running the automatic black-bar cut over a single still cover makes no sense, so a cover song should not be put through it.

Today `song_with_cover` always builds `song.mp3` with ffmpeg. It encodes a `sine` tone with `libmp3lame` and copies a generated JPEG in as an `attached_pic` video stream. The table in `EachEndsWithItsStatusAndItsLine` has one cover-song row, which expects status 0, the note about showing the cover, and a length of 4. M4A is the other common way shops ship tagged songs, and its cover reaches the demuxer through a different container path. The MP3 row alone does not show that the still-cover handling holds for MP4 files. In the run loop, `cut_black_bars` runs whenever `options.bars` is `BarsMode::kAuto`. For a song there is only one picture, so there is nothing to sample across time. I plan to skip the bar cut when `reading.input.still` is set. The probing code that sets that flag for an MP4 cover still needs a look.

I could write a second helper, but the two files differ only in name and audio codec. So I add a `name` parameter that defaults to `song.mp3`, which keeps the existing caller untouched. The codec is picked from the name: `aac` for `song.m4a`, otherwise `libmp3lame`. A separate codec parameter could drift out of step with the extension, and matching on the name avoids that. The cover, its disposition and the stream copy stay the same for both.

The new row mirrors the MP3 one exactly: status 0, the same note text with `{input}`, and a length of 4 seconds. This pins down that an M4A cover is treated as a still rather than as moving video, and that the output keeps the sound's length.